The log writer copies every queued line into its own std::string and then concatenates the records again before each file write. Under heavy logging this allocating and copying is a real cost. Batches should go to the file without these extra copies, keeping the same size cap and record order.

Today write_records takes a span of std::string. The logger's writer moves each line out of its deque into a vector of strings, and write_records appends every record that fits into a pending string before a single write_all. I want the logger to keep queued lines back to back in one buffer. Then write_records can take std::span<const std::string_view> and write each run of adjacent bytes straight from the caller's memory. A slice of a batch from the logger, at most 512 lines, is usually one contiguous run, so it goes out in one write with no copy.

The oversized-marker case needs care. The marker string lives only for its loop iteration, so it has to be flushed on its own right away and not left as the current run. Size tracking also changes: flush must add run_len to size, because the pending bytes are no longer held separately. Records that are not adjacent, like the test's separately allocated strings, start a new run. The test now builds a vector of string_views from its batch. It should still show that the cap holds and the last record comes last.